When a script stops on an uncaught error, the error report goes to standard output, mixed in with the program's normal results. You cannot redirect or pipe a script's output and still see its failure where errors belong. The report for an uncaught error should go where the console shows errors. It should come after any pending normal output, both at start-up and when a script file fails.

Right now report_uncaught builds the report string and writes it to stdout with fwrite, adds a newline with fputc, then flushes. The error branch in run_script_file does the same through printf. So an uncaught error looks like ordinary output, and a caller redirecting stdout either swallows the report or gets it in the data stream. I want both paths to go through one OS-level call, os::write_report. That lets each platform decide where "the console's error place" is (probably stderr on POSIX, maybe something else elsewhere), and the choice is not hardcoded here. Calling fputs(stderr) in two places would fix only one platform and leave the two paths able to drift apart.

I append the newline to the string itself, so the report goes out in a single write. I keep fflush(stdout) before the write in report_uncaught, so earlier program output appears before the report, not after it. The run_script_file branch has no such flush; I should check whether it needs one too, or whether it is covered elsewhere. This needs the os header included. A test should run a failing script with stdout redirected and check three things: the report reaches the error stream, stdout holds only the normal output, and the exit code is still EXIT_UNCAUGHT_ERROR.